In the DB grid, when the cell editor stays open after moving to another cell (for example pressing Down after editing), typing appends to the new cell's text. The first keystroke in a cell should replace its whole text, as in a classic grid. The on-screen editor should also show that text selected.

Right now DefaultKeyPress clears editorText_ only when editorMode_ is false. LoadEditor reloads the text from the newly selected field but leaves editorMode_ alone. So after Enter, a character, and Down, the editor is still open on the next row, and TypedText appends to that row's value. I want a separate per-cell state meaning "the whole text is selected, the next key replaces it". I don't want to reuse editorMode_, because closing the editor on every move would change behaviour that other code probably depends on. LoadEditor sets this state, and the first key that is accepted clears it. That key should also open the editor only after FitsColumn passes. Otherwise a key the column can't hold would wrongly open the editor or empty it.

The peer needs to see this state through EditorTextSelected(). Then ShowEditor can selectAll when the text is selected and place the cursor at the end otherwise. The combo picker branch still needs a look. A test should edit A, move Down with the editor open, check that the text is selected, type "YZ", and confirm that B becomes "YZ" while A keeps "X".